Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since-start function and a median over samples. The fetch benchmark also has its own shell-quoting routine. These copies can drift apart and make the benchmarks harder to trust against each other. The benchmarks should share one definition of these helpers and keep their output and behaviour unchanged.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, a `milliseconds_since` that returns elapsed time as a double in milliseconds, and a `median` that sorts a copy of its input and averages the two middle values when the count is even. The snapshot benchmark and the fetch benchmark carry the same code almost word for word. The fetch benchmark also has a local `quoted` function that wraps text in single quotes and escapes embedded quotes. I plan to put the three timing helpers in one shared header, `timing.hpp`, under a `bench` namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so call sites like `median(whole)` and `Clock::now()` do not change. In the fetch benchmark, `quoted` gives way to the project's existing `tarvel::single_quoted`.

The shared `median` has to match the old one exactly, including the even-count average. Like the old copies, it still assumes a non-empty vector, so an empty sample list is not guarded. I also reflow one long `fmt::print` call so it fits the line width. Its format string and arguments stay the same. A useful check is to build all the benchmarks and confirm that their final ratio lines still print in the same form.